In the help window, the tables on the reference pages (keyboard shortcuts, compatibility and export formats, SQLite storage classes, and the tables on other help pages) are only as wide as their content. Narrow tables sit squashed on the left, and their width differs from page to page, so the help looks unfinished. Every help table should span the full width of the help window so the pages look consistent. The keyboard shortcut overview also has no section for the query designer (QBE), so its Delete key in the grid goes undocumented there.

Each help page is an HTML fragment held in a QString, such as KEYS, COMPATIBILITY and SQLITE_TYPES, written as a raw string literal. Every table on these pages uses the same opening tag with border, cellpadding, cellspacing and a border-collapse style. Nothing sets the width, so the rich-text renderer sizes each table to its content. A shortcut table with two short columns therefore ends up much narrower than the three- and four-column tables on the compatibility and SQLite types pages. The pages look ragged when you move between them.

The simplest fix is to add width="100%" to every table tag. I could put width:100% into the existing inline style instead. But the help view is probably Qt's rich-text engine, which supports only a subset of CSS, and I'm not sure it honours a percentage width given in CSS on a table. The HTML width attribute is the better-supported route. The tag keeps border-collapse in style, and setting width as an attribute beside border, cellpadding and cellspacing matches how this markup already sets table properties. A shared stylesheet would be neater, but each page is a separate literal string. Adding one would mean changing how the help widget loads content, which is too much for a layout tweak.

The tag is identical everywhere, so I apply the same edit to every table. In this file that covers the sections General, Datasheet view, Design view, SQL editor and Help window on the keyboard page, plus the export formats and "save query vs. save result" tables under compatibility and the storage classes table. The same opening tag appears on the other help pages too: the start page, the sidebar context menu, the design view field properties and the database basics pages. Those need the same change, or the inconsistency just moves elsewhere. I'll search the project for the exact tag string so none is missed, including any added later in files I haven't opened.

While working through KEYS I'm adding a section for the query designer (QBE) between Design view and SQL editor. It gets the same header row colour and documents Entf (Delete) in the grid, which removes the selected column of the design grid. That shortcut should be checked against the QBE widget's actual key handling before the text claims it. The new table also gets the full-width tag from the start.

Edge cases: the tables with an empty first header cell, in "save query vs. save result" and on the templates page, should still lay out sensibly at full width. Long cells, such as the CSV export description, will now wrap less, which is fine. The raw string delimiter means the added quotes need no escaping. On a very wide help window the short shortcut tables will stretch a lot, but they stay legible, and a consistent look matters more here.

There is no automated test for how the help renders. A useful check would scan all help page strings and assert that every table opening tag carries width="100%", so a new table can't drift back to the content-sized layout. Another check would confirm KEYS has a QBE heading. Beyond that, I'll open each help page in the help window at a couple of window sizes and look.